The statistical check's interleaved mode and the worker that launches the report tool derive the pair-ordering seed from the run seed in two different ways. So the simulated A/B order can disagree with the order the real tool uses. Both should get the same order from the same run seed, so the check models what actually runs.

Right now `interleaved` builds its `PairOrder` from `key({seed, kOrderStream}) % (kMaxOrderSeed + 1)`, a hashed stream reduced into the allowed range. The worker that launches the tool instead passes `seed >> 4` as `--seed`, with a comment saying the tool takes seeds up to 9e18. These two mappings have nothing in common, so the order of the A and B sides in the simulation probably never matches the order the real tool runs in. Any conclusion about order effects or drift then rests on a schedule that never happened.

I'll put the mapping in one shared function, `tool_order_seed`, and call it from both places. That way the two sites can't drift apart again. I won't copy one formula into the other file. With that, `kOrderStream` no longer has a use here and goes away. I still need to check that `tool_order_seed` keeps its output within `kMaxOrderSeed` and within the tool's seed limit. A test should assert exactly that: for a given seed, the `PairOrder` in `interleaved` is built from the same value the worker passes as `--seed`, and that value stays in range for extreme seeds such as the maximum uint64.